The document keeps track of whether the station port is open and whether acquisition is running, but it does not connect to the station, stop the connection or react at program start. At start it should tell a first-time user to set up the data folder and the connection, connect when the settings ask for it, or otherwise show only the stored data. Connecting includes the baud-rate search and the station initialisation. An automatic reconnect must not open a dialog that waits for a person. Closing the document must shut the link down cleanly.

Today the document only holds the flags `m_portOpen` and `m_acquisitionRunning`, and the header says the acquisition itself is started elsewhere. The destructor stops the document's timers and nothing more. No code in the document opens the current transport, runs the initialisation, starts a reader or closes the link again. I want the document to own that whole life cycle, so the window code and the reconnect timer call one place instead of each doing its own version.

At start there are three outcomes. If `FindLastRecord` finds nothing, this is a first run. I show an information box that names the data folder and `StationFile()` and asks the user to set them up and restart. If `interpretation.start` is non-zero, I connect. Otherwise I only open the stored data: I read the sensor identifiers from the last record's line through `StationProtocol::ReadSensorIdentifiers`, load the sensor definitions and reload every view. In the last two cases the host also gets the document as its reconnect target.

Connecting first stops any running acquisition. If the current transport is open, or the document thinks the port is open, I set the stop event and close it, and I also close the previous transport if there is one. The baud search runs only for connection type 1 with no fixed baud. It goes through the acquisition UI when one is in the context and falls back to the transport's own search otherwise. Then I open the port and run the initialisation. After that I create an `AcquisitionLoop` held in a `unique_ptr`, but only if none is running and a line receiver exists. The views reload on later starts and not on the very first one, which `m_viewsInitialised` tracks. Forwarding is opened in every case.

The main design question is how to report a failed connect. One option is a message box everywhere, but during an automatic reconnect nobody may be at the machine. So I keep a `m_reconnecting` flag from the `automatic` argument. When it is set, the failure text goes to the output window in the error colour and into the error log; when it is not, the user gets an error box. Stopping must wait for the reader before the link closes, so that nothing writes to a closed port. I stop the loop, sleep 100 ms, write two CRLFs, close the transport and clear `m_portOpen`. Forwarding is always closed afterwards. `Disconnect` only closes the transport.

The initialisation marks `initialisationRunning` while the acquisition UI runs, clears the sensor identifiers beforehand, and turns reconnect off for connection type 3. In silent command-line mode it asks the UI to exit the process. On success it records `m_lastReceivedTime`. Other pieces have to change with this. The context gets `lineReceiver` and `acquisitionUi`, and with neither set no reader runs and nothing is initialised. The header gets the new declarations, a forward declaration of `AcquisitionLoop` and the loop member. The destructor calls `StopAcquisition` before stopping the timers.

Tests with fake transports and a fake UI should check the following. An empty data folder gives only the information box. A failed open gives the "Port couldn't be opened!" box when manual, and an output line plus an error-log entry when automatic. The baud search runs only for serial links without a fixed rate. Stopping writes the two CRLFs before closing. Destroying the document while acquisition runs stops the loop and closes the port.